A title or notes typed on a task's detail page while the disk refuses writes is held, and stored when the planner ends. Today that final write happens whatever the stored task looks like by then. It can overwrite a newer text that the sync pulled from another computer. After a sign-out and a new sign-in, it can write an old account's text into the task that comes back. When even reads fail, the end or a sign-out must not break. In every case, the log should say exactly which text was lost, why, and how long it was.

Today the held texts live per database as two plain hashes, one for titles and one for notes, each mapping a key to a string. When the database closes at the end of the planner, each held text is written once more, just as when its field is left. What still cannot be written is dropped, and a warning says so. The write never checks whether the stored field has changed since the text was typed. The sync may have stored another computer's newer text and bumped its version, and the end would quietly replace it. A sign-out empties the tables, yet the held texts survive it. If the next sign-in pulls the same task back, the old text lands on it. The test matches the loss warning only loosely, by a regex on "title/notes of the task … lost", so it cannot tell the reasons apart.

The fix I'm going with records, for each held text, what the field held when its first refused write was tried: the text it was typed over. At the end, the held text is stored only if the field still holds that text; otherwise it is lost, and the log says so. Comparing versions is another option, but it would also reject a pull that only touched the other field, and that field change should not cost the user their typing. Later refused keystrokes must keep the first typed-over value, since none of them was ever stored. A sign-out ends everything held for the account, through a signal after the rows are gone. A close made while signing out, to move the file aside, must not count as the planner ending.

Reads can fail too, and so can the look-up in the typed-back-to-stored check, so that look-up needs a catch. At the end, a task that cannot be read gets its own loss reason. A sign-out with every statement failing must still return an outcome, here MovedAside, rather than throw. An exception there would end the planner.

The test should pin each reason down by matching the whole log line: field, key, reason and the length of the typed text. I'll build that line in one helper, so the four reasons ("its account signed out", "the disk refused it", "its task could not be read", "the stored one is not the one it was typed over") read the same everywhere. When no loss is expected, a warning containing "lost" should fail the test. To play the sync, I'll store a task through SyncTodo::merge with syncState 100, using latest 0 for the first pull after sign-in. To make every statement fail, I'll use an SQLite progress handler that stops each statement at its first step, and cleanup must reset it.

The cases I want to cover:
- A newer text of the same field is pulled after typing; it should survive untouched.
- The disk frees for a moment between two refused keystrokes and a pull lands then; typing goes on. The stored text should already be the newer one, and the end should leave it alone, because the typed-over value stays the first one.
- A pull changes only the other field; the typed text is stored and the other field keeps the newer text.
- A sign-out and sign-in; the task returns as the server holds it, with a new uuid and version 1, and keeps its text.
- Every statement fails at the end, or at the sign-out.

Wherever nothing should be written, I'll compare the whole stored task's toString before and after the end, so text, version and sync state are all proven untouched.

I'll also replace the old freed boolean with disk and between columns. The keystrokes get split so a pull can sit between them. I'll add a "notes left" row to aRefusedWriteOffersNothing, generalising its title-only checks to whichever field was typed. That way the notes field is shown to go through the same refusal, mark and retry path as the title.